Converted copies can only be written next to their input files (the input name plus ".ttx"). I want them written below a chosen directory instead, keeping each input's full path. Inputs from different drives, shares or roots must not collide, and a rerun must land on the same copy.

Today open_conversion builds the output path as input_path + ".ttx", so the copy always sits beside its input. To place copies below another directory, I need to turn an input's full path into a relative path under that directory. That path must keep apart inputs from different roots and map the same way each run.

Simply dropping leading separators is not enough on Windows. "C:\a" would keep a colon that cannot appear in a name, and drives C and D must stay distinct. So I keep the drive letter as the first component, drop the colon and upper-case the letter: "c:a" and "C:\a" then both give "C\a".

A UNC path loses its two leading separators. The long and device prefixes (\\?\, \\?\UNC\, \\.\) are stripped first, so each maps like its short form. On POSIX only the root's separators go, so "/" gives an empty text. The declaration sits next to split_path with a comment stating these forms.

open_conversion and discard_output then need to create and remove through the mirror directory. A mirrored copy should probably not be noted as created, since walks do not enter that directory. The test should pin each form, and skip the drive, UNC and long-form cases where the separator is not a backslash.